There is no way to start the program with a watch table of chosen drive values already open. Users want a `--watch` option that opens that table with the main window. It should take a file of entries, or inline entries in the address:parameters form, or nothing. It is refused together with `--list-ports` or `--scan`, because it only makes sense with the window.

Today WithOptionalValues handles only the one bare option that may go without a value, `--simulate`. It gives it the default type so that the parser accepts it. CheckOptions knows nothing of watching. I want `--watch` to be usable three ways: alone, before another option as in `--watch --trend`, or followed by a value. So the loop needs the index, so it can look at the next argument. A bare `--watch` becomes `--watch=` when it is last or when the next argument starts with a dash. Otherwise the next argument is its value. Stopping at `--` stays as it is.

In CheckOptions, a given watch value first rules out `--list-ports` and `--scan`. Then it sets `options.watch`. LooksLikeWatchText decides whether the value is inline text, which I parse with ParseWatchText, reporting any failure prefixed with "--watch: ". Otherwise the value is a file name stored for later. An empty value counts as a file name, so main has to skip loading an empty `watchFile`. That file is read in main, and a file that cannot be read shows up in the table.

GivenOptions gains the watch value, and ParseCommandLine passes it along. Tests should pin down: a last bare `--watch`; `--watch --trend` keeping `--trend` as an option; `--watch file`; an inline entry list; bad inline text giving the prefixed reason; and refusal with `--scan`.